The locale-dependent number format tests (German, Russian, and the KOI8-R case) are skipped on any machine that lacks de_DE.UTF-8, ru_RU.UTF-8 or ru_RU.KOI8-R. That covers most CI images and minimal containers, so the tests that check real decimal and thousands separators, and the conversion from an eight-bit codeset, almost never run. They should run wherever glibc's locale sources and tooling exist, even if those locales were never generated system-wide. They should leave nothing behind afterwards and should still skip cleanly where the locales can't be had at all.

Right now each locale test calls Installed(name), which tries newlocale and frees the result. If the lookup fails, the test calls GTEST_SKIP. So on a box without generated de_DE or ru_RU locales, the German, Russian and KOI8-R tests report as skipped. The code that converts separators from a KOI8-R codeset, where the no-break space is byte 0x9A, goes untested. Many hosts have the glibc locale definitions and localedef even though the compiled archive lacks these locales. I can build them myself instead of giving up.

My plan is to compile the three locales with localedef into a private temporary folder and point LOCPATH at it. One subtlety pushes the design. glibc caches a failed locale lookup, so if any lookup goes through LOCPATH while the folder is still partial, a later success can't be counted on. I therefore want every locale compiled before LOCPATH is set, in one pass, rather than generating each one lazily inside its own test. A function-local static object is the simplest way to do that once per process on first use, and its destructor can remove the folder at exit. The existing Installed checks stay as the first probe: if all three are already present, nothing gets compiled and LOCPATH stays unchanged. The tests then call a new wrapper that forces the static into existence and then asks Installed. That keeps the skip path for hosts where compilation is impossible.

There are several edge cases. localedef can exit nonzero over warnings while still writing a usable locale, so I treat a compile step as failed only when the command fails and the target path doesn't exist. If a target really is missing, I return before setting LOCPATH. That way a partial folder never becomes the search path, and the tests fall back to the system locales and skip. The folder name includes getpid() so parallel test processes don't collide. The name goes to the shell inside single quotes, and its only variable part is the temp directory and pid. Output is sent to /dev/null to keep test logs clean. Cleanup uses remove_all with an error_code so teardown can't throw.

Once LOCPATH is set, glibc looks up every locale through our folder. The German test therefore needs its locale from our folder too. That is why all three are compiled together whenever any one is missing, not just the missing ones. Includes for unistd.h (getpid), cstdlib (system, setenv) and filesystem are needed. I'll also shorten the skip messages, since "not installed" is no longer accurate when the locale could have been built.

What the tests themselves assert stays the same. German should give "," and ".". Russian should give "," and one of glibc's no-break spaces. KOI8-R should decode its thousands separator to U+00A0. The difference is that these assertions now actually run on hosts that have localedef and the locale sources. The skip remains only for machines that lack both the generated locales and the means to build them.